Extraction can't install a file larger than one block. Each file record has to be written from a single buffer that holds its whole data, and a block's record stream must be reachable as one contiguous run of bytes. So big files force big blocks, and stored blocks are read whole into memory. I want the installer to accept a large file split into pieces across consecutive blocks and to write it as its pieces arrive, reading each block through a bounded window. If such a file never gets its last piece, or any later step fails, the partly written file must be removed and the old file kept, exactly as for an ordinary file.

Today `write_file` hands the whole buffer to `write_whole`. When `temporary_beside` finds a name for a temporary, it writes there, flushes only if a file already sits at the path, and then moves the temporary over the path with `os_replace_file`. When no temporary name fits, it writes the path in place. `extract_from` walks a `RecordCursor` started on `source.stream`. When `next_record` reports `WALK_TRUNCATED`, it calls `source.wait_for` to extend `cursor->length`. Every `record.data` points straight into one contiguous stream. That is the assumption I have to drop: a stored block read from the installer, or a decoder's output, should reach me a window at a time, and a file's bytes may continue in the next block.

I split the one-shot write into four steps that share a `WrittenFile`. `begin_file` decides in-place versus temporary and whether the path already exists, then opens the target. `write_more` appends bytes. `finish_file` flushes only when replacing, closes, checks `fclose` because a full disk may only show there, replaces, and removes the temporary on failure. `abandon_file` closes and discards the temporary. `write_file` becomes these calls in a row, so its behaviour for a whole buffer stays as it is. The flush-only-when-replacing rule and its comment move into `begin_file` unchanged.

For reading, I replace the cursor with a `view(context, at, want, &bytes)` callback on `StreamSource`. `read_head` first asks for `RECORD_TYPE_SIZE` bytes. While `read_record_head` answers `WALK_MORE`, it re-asks for the size the head turned out to need, and it treats a short view as `WALK_TRUNCATED`. Data is copied in steps of at most `DECODE_STEP` by `copy_data`. Because the view may move during the copy, I copy the record's name into a local buffer first. `report` then takes a name and length instead of a `Record`. A small `MemoryStream` with `view_memory` keeps `extract_records` working over a plain buffer. The header's `StreamSource`, and probably `install_payload`'s use of it, need a look to match.

A file spanning blocks has to outlive one `extract_from` call, so the caller passes in a `spanning` `WrittenFile`. A `RECORD_PIECE` continues that file only if the file is open, the name matches, `whole_size` matches, and `piece_offset` equals `written`. Otherwise it must begin one at offset 0. Anything else fails as `WALK_BAD_PIECE`. A non-piece file record arriving while a span is open fails as `WALK_UNFINISHED`. The span is finished when `written` reaches `whole_size`. After the last block, the caller must call `finish_spanning` so that a missing last piece also removes the file. Every early return in `extract_from` has to abandon `spanning` first, including the path-limit and record-walk failures.

For progress, extraction still advances by the stream bytes up to each record, now measured from `pos`. When `source.copied` is set, `copy_data` also credits twice the bytes copied at each step, and the remainder up to `source.length` is credited at the end, so the totals still reach the maximum. A truncation in mid-copy abandons the file and reports `WALK_TRUNCATED`. A write failure returns -1 and takes the ordinary write-failure report with the system error. Directory records just advance `pos` by their head.

Tests should check several things. A file split across blocks, both compressed and stored, reassembles byte for byte. A piece with the wrong offset or name fails and leaves no partial file. A stream ending before the last piece removes the temporary and keeps any old file. A whole file between pieces fails as unfinished. Progress ends at its maximum for a stored payload.